VST3 hosts show the plug-in's only program with a blank name. It should carry a real name. Separately, controls that show which parameters are locked go stale whenever the locked list changes, for example after the host restores state or after a lock control is toggled. Every such control should follow the current list.

Today getProgramName returns an empty string for the single program that getNumPrograms reports. VST3 hosts read program names through the unit/program-list interface, so they list a nameless entry. Returning "Default" is the simplest fix. I don't want to invent a preset-backed program list, because the plug-in really has only one program. A host test should ask the loaded VST3 component, through IUnitInfo, for its program names. It should expect exactly one name and check that the trimmed name is non-empty.

lockedParameterIds is a plain public StringArray, so nothing learns when it changes. I'll add a public juce::ChangeBroadcaster next to it rather than wrapping the array in setters. That keeps the existing direct access working. The broadcaster sends a message after setStateInformation rebuilds the list and from the dry/wet lock setter. Editors and other controls that show the list still need to subscribe to it. Change messages are asynchronous, so any tests for them have to pump the message loop.